The main-menu test file keeps its own private copies of two pieces of test support. One is a helper that records a named event on the shared flow timeline. The other resets the panel-visibility flags and then opens a given set of panels in menu mode. Other test files need the same things, and the shared flow recorder already has its own private version of the event helper. These copies can drift apart. I want all of these tests to use one shared way of recording events and of opening panels, so they cannot disagree.

Right now this test file defines a local `Note` that pushes an empty `FlowEvent` onto `FlowEvents()` and sets only its name. The menu hooks in `InstallMenuRecorder` (saveConfig, endDialog, openAccountSession, loadLanguage) call it. The flow recorder has a near-identical private `Add` that also stamps the fake clock. So `Note` events carry whatever default `clock` a fresh `FlowEvent` has, while recorder events carry `g_now`. The recorder now exports `AddFlowEvent(name)` through its header. Calling that here removes the duplicate. It also gives menu events a clock stamp, which is harmless because `Calls()` probably reads names only. I'd still check that nothing here compares clocks.

`Open` clears every `g_panelVisible` flag, sets the listed ones, and turns on `PANEL_FLAG_MENU_MODE` when the list is non-empty. That is panel setup a board or overlay fixture likely needs too. So I'll call a shared `OpenPanels(flags)` and keep only the hover resets (`g_hoverId`, `g_hoverRow`, `g_hoverTraySlot`) local. I'm including `tests/support/overlay_gl.h` on the assumption that it declares `OpenPanels`. I need to confirm that it does, and that its behaviour matches exactly, including no menu-mode flag for an empty list.

The menu tests' expected call sequences should not change. If they still pass, the shared helpers are equivalent for them. I also need to confirm that the other tests which now use `AddFlowEvent` still link against the single definition.